Two fuzz harnesses each carry their own copy of the same routine that turns fuzz input into a command line, splitting on NUL bytes. Keep a single version in the shared fuzz support code, so both harnesses always split input the same way and any fix lands in both.

Today each harness has its own `argumentsOf` in an anonymous namespace. It splits the bytes on '\0' and turns each piece into a QString with fromUtf8. Both copies match, but nothing keeps them matched. The shared fuzz header already holds `bytesOf` in `tilemint::fuzz`, so the natural home is next to it, as an inline function. It has to be inline because the header is probably included in several translation units. The header also needs QString and QStringList includes of its own instead of relying on what the harnesses pull in.

Both call sites switch to `fuzz::argumentsOf`. The behaviour must stay exactly the same. Empty input still gives one empty argument, because split yields one empty piece. A trailing NUL still gives a trailing empty argument. Invalid UTF-8 still decodes with replacement characters. A quick check would be that an existing corpus produces the same parsed results as before. The process-running helpers in the tests are a separate cleanup.